The Windows test that starts the broker from a non-ASCII directory is unreliable. The broker's idle-exit timeout is so short that it can shut down before or while the client connects and talks to it. The test needs to pass every time, not depending on timing.

The test StartsTheBrokerFromANonAsciiDirectory sets TAPBROKER_IDLE_EXIT to "2" before calling client.Connect. It then expects a specific sequence of reports and a whole conversation through client.Send(30). As I understand it, Connect can wait up to five seconds for a freshly started broker. With an idle exit of two seconds, the broker can decide it is idle and leave during that window. The failure then comes from timing, not from anything to do with the non-ASCII path.

The fix I'm going with is to raise the idle timeout to 15 seconds, well past the five seconds Connect may wait, and leave a short comment saying why. I'm not touching Connect's wait, because that is production behaviour. The test's final check still stands: the broker goes away by itself soon after the client disconnects. That check has to tolerate the longer timeout, so I still need to look at how long it waits. If its wait is tied to the old two-second value, it needs to grow to match.